The collector tests are harder to read than they need to be. In rawsOf, a single-statement loop carries braces. In the concurrent-connections test, the expected summary line is split awkwardly across string fragments, and collector.log() is called again for every assertion. The wanted outcome is tests that check exactly the same things, but where the expected summary and log text can be read at a glance. This makes a failure easier to diagnose and the expected values easier to update.

The concurrent-connections test currently compares collector.stats().summary() against one long literal. That literal is broken into fragments, and the byte count is glued onto the end. The test then calls collector.log() three separate times: twice for find and once more to stream it into the failure message. The expected dropped-element message is also split across lines, which makes the literal text hard to check. Separately, rawsOf wraps a one-line if inside its for loop in braces.

I plan to pull the fixed part of the summary, from connections up to truncated, into a local string called summary and append " bytes=" plus the count. This matches the way the program test builds its summary expectation, so both tests read the same. I will also take the log into a local const string once. Calling it once is cheaper, and it guarantees that every assertion and the failure output look at the same text. I'll leave rawsOf's loop without braces, because it does one thing.

The expected strings must remain byte-for-byte identical. The space before "bytes=" needs to move into the appended piece. The escaped "\\x0a" must stay as it is, and the split point of the dropped-element message has to join back into the same text. The assertions still pin down the same facts: six connections, 32 metrics, one malformed, one truncated, the exact byte total, connection 6's dropped-element line, and its close after 2 records. None of the checks is loosened.